When a range of records is removed from a data file (a zap) and shrinking the file afterwards fails, the file can be left corrupt. The end-of-file marker byte has already been written over what becomes the deletion flag of a record the file still counts. A failed truncation should leave only whole records (at worst repeated ones), never a record with a garbage flag.

Today zapCopy copies records last + 1 through count down over the records starting at first. It then appends the 0x1A end-of-file byte right after the last copied record and flushes. Only afterwards does dataZap call fileSetLength to cut the file at dataRecordOffset(data, newCount + 1) + 1. If that cut fails, the byte after the new last record is 0x1A, and that position is the first byte of the next old record, which is still physically present and, depending on how the count is read, still counted. So 0x1A ends up as that record's deletion flag. The problem is the ordering: the marker is written into space the file still owns before the file stops owning it.

I will take the marker write out of zapCopy, so it only copies and flushes. In dataZap I will first set the length to exactly dataRecordOffset(data, newCount + 1), with no trailing byte. Only if that succeeds do I write 0x1A at that offset with fileWrite, which extends the file by one byte. If the cut fails, the tail holds leftover but intact records (duplicates of shifted ones), which is recoverable. If the final write fails, the file just lacks its marker. I considered overwriting the marker byte after a failed cut, but cutting first avoids that extra state. A test should inject a failure in fileSetLength and check that no record's flag byte is 0x1A. It should also check that a normal zap still ends with 0x1A at the right offset, including when newCount is 0.